Loading a game file should leave the room ordering and the instance and tile ID limits queryable through a proper room interface, rather than through raw room-order globals. Tests and other callers need a stable way to check the first and last rooms and the highest instance and tile IDs that a loaded header declares.

Right now the load test reaches straight into g_RoomOrderCount and g_pRoomOrder to confirm that the room order came through. That ties every caller to the array layout. It also checks nothing about the header's maxInstanceId and maxTileId, so a load that drops them would still pass. I want the room table module, probably in room/room_table.h, to own this state and expose accessors for the first room, the last room and the two max IDs. The loader would then fill that table instead of the globals. The loader code and any other users of g_pRoomOrder still need a look so they move over too.

The test loops over several game-speed generations and calls TearDown and SetUp between them. The table must therefore reset cleanly, or values from one run would leak into the next. The test should pin down that Room_First is 3 and Room_Last is 2, which keeps the ordering check without the count. It should also check that Room_Get_maxid and Room_Get_maxtileid match shape.header.maxInstanceId and maxTileId.